The multiway registration tests build their scenario by hand inside the fixture. It is a walk of nine key frames through a room and back, where frames 7–9 see the same part of the room as frames 1–3 and have a drifted map pose. Other SLAM tests need this same walk but cannot reuse it, because it lives in this one fixture. I want the walk built in one shared place that any test can configure with its own drift and starting frame. This file's tests must keep exactly the same scenario and results.

Today `SetUp` builds the walk itself. It hard-codes the nine x positions, creates each key frame with `createKeyFrame`, and gives it a time, odometry pose, map pose and room point cloud seeded with `40 + id`. It links each frame to the one before with a relative-pose odometry link whose noise diagonal is 1e-4. Frames with index 6 and up get `drift * truth` as their map pose. The fixture starts `map_` as `slam::Map::build()` and fills `truth_` as it goes, and the comment describes the scenario in detail. None of this can be reached from outside the fixture, so any other test wanting the walk would have to copy it.

I'll move the construction into a shared test helper next to `poseOf`, `sceneCloud` and `roomScene`. Its constructor takes the drift and the id of the first drifted key frame, here 7, which matches the current `i >= 6`. It hands over a built map and the true poses, and the fixture just moves `walk.map` and `walk.truth` into its members. I'll take `kKeyFrames` from the helper so the count can't drift out of step. The body has to be kept exactly: the same x values, noise entries, seeds, links and odometry poses. Otherwise the expectations in this file that depend on error thresholds could shift.

`map_` no longer needs to start as a freshly built map, since `SetUp` always replaces it. One catch: `MapsWithoutAnAlignablePairAreLeftUnchanged` currently resets `map_` to an empty map and clears `truth_` at the end of each loop pass. I'll drop that reset, but I still need to check that each pass builds the map it checks on its own. If it relies on starting from an empty map, or on the reset clearing things between passes, dropping the reset would change what it tests. The fixture's error and pose helpers read `truth_` and `map_` directly, so they should be unaffected.

No new behaviour needs testing. The proof is that every existing test in this file passes unchanged with the same tolerances, so the shared walk reproduces the old scenario exactly. A second test using the helper with a different drift or first drifted frame would help show that both settings take effect.